The tuning of the multithreaded geometry walk is scattered. The hand-over look-ahead, the per-worker host backlog, the host idle timeout and the consumer's poll interval sit as bare literals in the iterator. The host backlog header hard-codes "an eighth" in its comments. These internal classes are also exported through the public geometry library macro even though they exist only for the tests. I want the flow parameters defined in one place, the headers to describe them by reference instead of repeating numbers, and the internal classes exported as internal.

Right now host_backlog takes its resume point as limit / 8, and its header comments say "an eighth" twice. The iterator builds the backlog from 256 * slots, sets look_ahead to 8 * slots, and keeps a file-local host_idle_after of 500 ms. It also waits for elements with a literal 10 ms timeout. If someone tunes one of these numbers, a comment elsewhere quietly goes stale. The divisor in host_backlog.cpp and its description in the header are the clearest case.

I'll put these values in a small walk_flow.h in the impl namespace: backlog_resume_divisor, backlog_per_worker, look_ahead_per_worker, host_idle_after and element_poll. host_backlog.cpp and the iterator include it. In the host_backlog header, the hold() comment and the "why" paragraph then describe the resume point as limit / backlog_resume_divisor and point to walk_flow.h, so they never restate the number. The rationale that used to sit beside each literal, such as bursts, flat memory and the missed-wakeup timeout, probably belongs next to the constants in the new header. The iterator can then drop its chrono include and its local constant.

Both host_backlog and iterator_workers switch from KORVANE_GEOMETRY_API to KORVANE_INTERNAL_API from plugin/internal_export.h. I still need to check that this macro exports from the geometry library the way the tests need, or they won't link. I'll also tighten the iterator_workers prose a bit.

The values themselves should not change. Existing host_backlog tests should pass unchanged. A useful check is that hold() returns once waiting falls to limit / backlog_resume_divisor and not before.